Merge failures travel from the merge code to the user as a loose SQLite code plus a text string, and the result code is partly recovered through a global "noted failure" side channel. A database merge should carry one structured failure value all the way to the message the user sees. The same message should then appear however the merge failed, including when the Access reader's temporary copy cannot be written.

Today `mergeDatabase` unpacks `MergeResult` into `MergeReport` by copying `r.code` and `r.error` separately. It treats a Failed status with code 0 and empty text as "the program's end stopped it" and returns NotRun. The report side then calls `databaseFailureReason` and `reportDatabaseFailure` with the loose pair. The codebase already has `DbError` and `failureReason`/`reportFailure` that take it, and the transitional text paths (`passOnAsText`, `noteSqlFailure`) exist only to bridge the old shape. So I give both `MergeResult` and `MergeReport` a single `DbError failure` and pass it straight through.

The NotRun check becomes `r.failure.isEmpty()`. This probably needs a look: `withStatus` now always builds a Database-kind error, so an empty one has to mean code 0 and empty text, not kind-sensitive. A test should pin down three things. A reader stopped by the program's end, with neither code nor text, gives NotRun. NotADatabase carries SQLITE_NOTADB through as OpenFailed. A copy failure's code and text reach the Failed report.